The chassis control natives that scripts use to drive a vehicle (setThrottle, the steering and acceleration setters, the tread throttles and limits, getThrottle, getActualSteeringAngle) never touch a chassis. Every lookup ends at "not a vehicle", so the natives log a line and return failure even when the calling object is a vehicle. Vehicles with four-wheel and treaded chassis now exist, so these natives should apply their values to the calling vehicle's chassis and report success. They should refuse non-numeric values without changing the chassis, and give a clean failure when the chassis is of the wrong kind.

Today `getChassis` in the logical natives calls `getVisible`, then always logs "SystemLogical::getChassis(): Visible is not a vehicle." and returns null. `hasFourWheel` and `hasTreads` log their own lines when that lookup fails and always answer false. The shared `control` template only checks that boolean. On success it would return with the result still false, because no chassis operation exists yet. So from a script, every control call is a logged failure.

The cause is only that there was no vehicle kind when these natives were written. `Vehicle`, `FourWheel` and `Treads` are now in the world, so the lookup can cast the visible object to `Vehicle` and take its chassis. I'll replace the boolean probes with `getFourWheel` and `getTreads`, which return typed pointers. They log only when there is no chassis at all. A chassis of the other kind yields null without a line, so the caller sees just the native's own failure line. The template then takes the chassis kind, a lookup and a small operation on `Kind&`. Passing an operation keeps each native to one line, instead of copying the pop, lookup and result handling into every setter.

I also need a guard against non-finite input. A NaN fails every comparison, so it would slip through the throttle and angle clamps and spread into the chassis' motion. Infinity is just as bad. The template checks `std::isfinite` before the lookup, logs "refusing a value that is not a finite number." with the native's name, and leaves the result false.

The test in this file should pin the behaviour through the natives, not through the chassis API alone. I'll register a four-wheel vehicle and a treaded one in `ObjectPool` and run a table of cases, each a native, an input and the value read back. The expected values cover the clamps and scaling: throttle 150 reads 100; steering 90 reads 30 against a max turning angle of 30; a max acceleration of -1 leaves 6 in place; left tread throttle 50 reads speed 5; right tread -150 reads -10; max tread speed -1 reads 0. The log must stay empty for all of them. `getThrottle` returns an integer, so -37.9 must come back as -37, truncated toward zero. `getActualSteeringAngle` stays 0 until a force pass runs.

For the non-finite cases I'll feed NaN and INFINITY to `setThrottle` and `setLeftTreadThrottle`. Each must return false and leave the throttle at -37.9 and the left tread speed at 5, and both refusal lines must appear. For the wrong kind, I'll set the error filter to "e". `setThrottle` on the tank must then log nothing, because its failure line is warning class. `setLeftTreadThrottle` on the car must log exactly "SystemLogical::sys_setLeftTreadThrottle: Chassis is NULL or not a treaded chassis." so no extra lookup line leaks through. I'll restore the filter to "ewio" afterwards.

Elsewhere, the file's header comment about vehicles not existing goes away. A benchmark for `setThrottle` on a registered four-wheel vehicle is worth adding, since the native now does a cast and a chassis call. The chassis machine's accessor is probably best renamed to `getChassisObject` so it does not read like `Vehicle::getChassis`. Its existing test then needs the new name. The other natives that go through `getChassis` still need a look to confirm that nothing depended on the old always-null result.